Calling open, rename, fork or remove on the chat store with an entry taken straight from chats() is unsafe. These calls change that same list, so the summary they were handed can go stale partway through. They should work correctly whatever the caller passes.

Today open, rename, fork and remove take a const ChatSummary reference. Callers naturally pass an element of chats(). Each of these methods can change that list: remove erases the entry, rename rewrites it, and fork or open may add to it or reorder it. The reference then points into storage that has moved or been freed, and any later read of summary.id or the title, especially inside a completion callback, reads garbage. Copying at every call site would work, but it depends on each caller remembering to do it. Taking the summary by value in the declarations and definitions fixes the problem in one place. A short comment among them explains why, so nobody turns the parameters back into references to save a copy. The copy is small and these calls are infrequent.

A test should call remove with store.chats() front and check that the deletion goes through and that done hears true. It should do the same for rename. The fake lane used in the tests probably has to post an empty queued call when it starts, so the test's event loop wakes up instead of waiting forever.